Imports read a whole file into memory before splitting it into lines, so a huge or non-text file is held entirely before anything is refused. They should read line by line, refuse overlong lines and too many lines, and split lines exactly as before.

Today `echange::LitLignes` takes the whole file and cuts it on CR, LF and CR LF. The VisualTopo import keeps its own `Lignes` over the bytes from `LitOctets` once passed through `ExterieurEnCp1252`, and there the first line end met decides the file's ending. I'll route both through the streaming `FichierTexteLecture` reader and give it the line-end mode and the bounds. Checking size after a full read would still hold the whole file, so the limits have to apply while the file is being read.

The risk is at the seams between the 32 KB blocks the reader pulls. If a CR is the last byte of one block and its LF opens the next, a naive reader sees two ends and produces a spurious empty line. A file that finishes on a line end exactly at a block boundary must not gain a trailing empty line either. With 32767 'x' plus "\r\n", the CR sits at the last position of the first block, and 32767 'x' plus "\n" ends the file exactly on the boundary. I'll add both of those cases next to the existing ones. The existing cases (a lone "\r", an empty file, an embedded NUL) should keep passing unchanged.